Error-diffused prints come out with a colour cast on neutral grays at the non-square resolutions, 1440 x 720 and 720 x 1440. The square resolutions print grays neutrally, but the wide and tall modes reuse the same colour tables, even though their dot shape shifts the ink balance. Users printing grayscale or near-neutral images in those modes see tinted grays. Grays should stay neutral under error diffusion at every supported resolution, on both plain and photo paper, held to the same tolerance as the square modes, and a test should protect this.

Right now the generator builds one balanced diffusion table for plain paper and one for photo, kTableDiffusionPlain and kTableDiffusionPhoto. BalanceGrays tunes each one at a single target, and the colour index points every resolution class at those two. The diffusion kernels take their jitter from matrices whose aspect matches the dot shape: kIdWide128 for 1440 x 720 and kIdTall128 for 720 x 1440. That jitter moves the gray balance, so a table balanced for square dots leaves a cast on wide or tall dots. The existing tests check only that the diffusion gray ramp prints smoothly. They never measure neutrality per resolution, so nothing catches this.

One option is to balance a single table against all shapes at once. That only trades one shape's error for another's, so I'll give each paper and dot shape its own table, numbered 13 to 16, and balance each at a resolution of that shape. BalanceTarget has to carry the resolution. The generator loop runs BalanceGrays over every entry and fails if any table keeps more than 2 levels of cast. The trace messages should name the table number rather than the paper, since paper alone no longer picks out one table. ResolutionClass gains diffusionPlain and diffusionPhoto so ColorIndexText picks the table per class. The table tests have to include 13 to 16, and the curvature bound keyed on tc.number <= 2 should key on printBalanced instead.

The end-to-end test prints 14 gray steps as 128 x 128 patches at every resolution on plain and photo paper. It counts open C/M/Y channels over the inner 64 x 64 dots and skips dots covered by black. Then it bounds the spread across the three channels. The 4,096 dots add about one level of noise, the fit leaves up to 2 at the nodes, and mixing between nodes drifts up to 3 more, so 6 levels is the bound. A shared table leaves up to 10.